When meter-read logs a session with several meters, for example two inputs plus a computed channel, it is not pinned down that `--rows` picks each channel's rows by that channel's own `No` numbers. This must hold for the printed table, for `--summary`, and for what `--recover` gets back from the journals after the output fails. A range past one channel's rows should simply print fewer lines for it. A range past every table should print nothing, as a single table does. Users reading several meters need the same row selection they get with one.

The end-to-end tests already cover a single table's row picking and the USB capture path. None of them runs a session with more than one channel. Each channel in such a session keeps its own row numbering. Two inputs read from the same frames file give `u` and `i` the same twelve numbers. The computed `p=u*i` gets a value at each reading of either input, so it has more than twelve rows. If anything in the row filter counts rows session-wide, or drops one channel's rows because it looked at another channel's numbers, a one-channel test will never catch it.

I don't want to hardcode `p`'s numbers, because they depend on how the inputs align. So I first run the whole session with `--log --format jsonl` and no range, and group the output by the `channel` key into each channel's list of `no` values. That gives the reference. I assert that `u` has twelve rows and that `p` has more than twelve, so the cases below test something real. Each case filters the reference by its inclusive range and compares the result with what a run using `--rows first-last` prints. JSON Lines makes this easy because every line names its channel and its number.

`--summary` needs a different comparison, because a summary line does not list numbers. When a line carries a `rows` count, the same grouping helper adds that many zeros. The expected list is built with a zero for every number in range, so the comparison checks how many rows each channel's summary counted. It does not check which rows they were.

I want four ranges. The range 3-5 should land in every table. The range 10-15 goes past the inputs' rows, so they print fewer lines while `p` prints all six. The range 3-5 again, under `--summary`. Last, 100-200 is past every table. There the expectation is that no channel has anything, matching what a single table does. A summary line that counts zero rows would also compare equal to an empty list, so that case is really about what gets counted. Every run must also exit 0, and I use `SCOPED_TRACE` to say which case failed.

Recovery is the other path that picks rows. I run the same session with output to `/dev/full` and expect exit code 1. Then I run `--recover --rows 3-5` in the same `XDG_DATA_HOME`. The journals should give back exactly three channels, and each should give rows 3, 4 and 5. This checks that the rows read back from the journals are picked by the same per-channel numbers as live output.

Everything stays inside a `QTemporaryDir` through `XDG_DATA_HOME`, so the journals do not leak between tests. The existing `writeTempFile`, `scenarioBytes`, `runReader` and `outputLines` helpers are enough for this. The computed records' JSON keys are probably produced by shared code now, so the `channel`, `no` and `rows` keys this test reads are worth a look there.